The test sources draw compiler warnings about ambiguous `else` wherever an `if` without braces has a single GoogleTest `EXPECT_*` check as its body. These warnings clutter the build output and hide real problems, and they would stop the build if warnings are treated as errors. This file, the typed-fields sweep tests, has several such spots, and other test files have the same pattern. The tests should build cleanly with no change to what they check or how they behave.

In the typed-fields sweep tests, four checks sit as the lone statement of an unbraced `if`. One checks that the stored text equals what was typed, except for DateOfBirth. One checks that `shown` is not empty for pages other than GasTankSheet. One is an `EXPECT_NEAR` on the parsed edit text against `*meant` when the text is not blank. The last compares the reopened Remarks edit with `shownAfterApply["Remarks"]`, and that `if` is itself the unbraced body of a `for`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. When one of them is the bare body of an outer `if`, the compiler probably cannot tell that no `else` binds to the outer `if`, so it suggests explicit braces.

The fix that reads most clearly is to brace each such `if` body. I could turn the warning off for the test target instead, but that would also hide a real dangling `else` in later code. I could also rewrite the conditions into the check expressions, but that would change what the failure messages say. Braces keep every condition, tolerance and streamed message as it is. The `for` in the last case can stay unbraced, because only the inner `if` holds a macro. The same pattern appears in other test files and should be handled the same way, including an if/else-if chain in the DC settings tests whose branches both need braces.

No new test is needed, since behaviour does not change. The real check is a rebuild with warnings enabled, which should produce no brace suggestions, and a test run that still passes exactly as before.